Loading an ASCII command table (.ast) and loading a simulation table (.pst) each work out their own way which errors to show and whether to apply the table. The same rules are written twice in the UI code and can drift apart. The outcome should be one shared, testable description of what loading a table file tells the user and whether the table gets applied. The user-visible behaviour should stay the same.

Today Sender::BBACLOADClick reads the lines and parses them with ReadAstLines. It shows kFileFormatNotCompatible and returns when the header is wrong. Otherwise it fills the grid, shows kTableNotCompatible once per bad line, then the unloaded-lines message, and calls ApplyCommands only when both counts are zero. SimulationTableController::BBPSIMLOADClick repeats all of this for .pst. I want the reading and the reporting moved out of the UI into a ReadAstFile that returns the content plus a TableLoadReport. The report holds headerOk, an ordered list of messages and an Applicable() check. A shared ReportTableLoad builds the report for both table kinds, so the order and the rule for applying live in one place and can be unit-tested without dialogs.

The click handler then fills the grid only when the header is good, shows each error in turn, and applies only when the report is applicable. A wrong header still leaves the grid, and any unsaved edits, untouched. ReadAstFile throws on a read failure, and the existing catch in the handler keeps that path. Tests should pin down three things. A bad header gives exactly one message and stops there. N bad lines give N copies of the table message ahead of the unloaded-lines message. A file with nothing to report counts as applicable.